The export driver can only export the tables switched on in Config.ini, and it reports nothing about progress while a table is being written. A batch command run by an operator or by cron needs two things from it. First, it must be able to export a named set of tables, in their usual order, even when the config switches say otherwise. Second, it must report per-table row progress to the caller. The exporter's own row handler, which the window uses, has to keep working during the run and be left in place afterwards.

Today ExportDriver::Run walks kExportTables and skips any table whose config::keys::TableSwitches entry reads false. Each remaining table is run through exporter_.Execute() with no way for the caller to see the rows go by. A batch front end that takes something like a table list on the command line has no way to override the switches. It also can't draw a progress line. I'll add an optional table list, checked case-insensitively against the table name, that replaces the config read when it is present. The loop still follows kExportTables order, so a request for "item, Classify" exports Classify first and then Item.

For progress, the view gets an optional platform::Progress pointer. The exporter already raises OnExportedRecord per row, so I'll hook that event rather than build a second notification path. The exporter belongs to the front end, though. The GUI probably has its own handler set, so I'll chain to the previous handler and then call step(recNo + 1, rows), with the row count taken from the table's query. A small RAII guard puts the old handler back even if Execute throws. When no progress is given, the code path stays a plain Execute(), so the window's behaviour does not change.

The test should pin down several things. Only the named tables run, in table order, whatever the Supplier switch says, and Supplier.mdb is not created. Each table produces start with its record count, a final step of count/count, and finish. The original handler fires once per row across both tables. Afterwards, calling OnExportedRecord reaches only the original handler and adds no progress events. The report text must list the completion lines in the same order.